Some lines in this test helper file run past the project's column limit: the ScriptedReply constructor signature and its initializer list, and the header-line extraction in the request parser. Rewrap them to fit the limit so the file matches the project's formatting and a formatter check passes, with no change in behavior.

The ScriptedReply constructor puts its first three parameters on one line, and its member initializer list is also one long line. In the header parsing loop, the substr call that takes one line from head is written as a single overlong statement. Each of these runs past the column limit the rest of the code appears to use. The logic is fine. The lines just don't match the formatter's output. I rewrap them the way the formatter would: parameters broken after the body argument, one initializer per line, and the line assignment broken after the equals sign. I don't rename anything or restructure the parsing, so the ternary bound on line_end stays exactly as it is.

A related test file has a long INSTANTIATE_TEST_SUITE_P value list that is being reflowed the same way, so this is probably one formatting sweep across the tests. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no diffs.